Files joined into one audiobook often come at very different volumes, and nothing in the list shows how loud each one is. Users should see each file's measured loudness in the list, with its true peak on hover, whenever Preferences is set to even out loudness. They should also be able to change that sound setting and see the list follow it.

Today the delegate header forward-declares the controllers and panels the app builds, and it keeps the user's Details overrides in outputDetails_. Nothing in it measures audio, and the comment on preferencesClicked says Preferences covers only lossy quality. The file list model is getting a loudness column filled through setLoudness(path, lufs, truePeak). Something has to own the measuring and feed that column. The delegate already owns the list and the Preferences flow, so I put a LoudnessMeter there. It is forward-declared and held in a unique_ptr, which keeps the header light, and it is built from list_->model().

The meter only runs when the sound options ask for loudness to be evened out. It is enabled from loadSoundOptions() at startup and again when Preferences is accepted. If the setting is keep, the column stays empty and its tooltip explains why.

A test should check three things. Turning the setting on fills the column for each row. The tooltip shows the true peak to one decimal. Rows that share a path all get updated.